When an existing horizontal scroll bar, vertical scroll bar or slider frame is opened for editing in the system-control dialog, its stored position is not kept. The dialog overwrites it with whatever the preview reports before it actually shows that control, so accepting the dialog saves a different position than the frame had. Editing should keep the frame's own position unless the user changes it. The width and height fields should also be able to show a size the preview settled on without applying it again. The settings sheet should be larger.

OnSelChangeType saves the outgoing type's state before switching. It stores width and height, then reads the position straight from the preview. For HScrollBar and VScrollBar it calls GetScrollPos, and for Slider it calls GetSliderPos, writing the result into SBHScrollPos, SBVScrollPos or SLPos. That assumes the preview currently holds a control of the outgoing type. When the dialog opens on an edited frame there probably is no such live control yet. The read then returns a meaningless value and replaces the stored position, so the frame loses it.

I could add an "initialising" flag around the first call. Checking preview_->GetType() == oldType is more direct, though: the position is only taken from the preview when the preview really shows that type. Otherwise the stored value is left alone. This also covers any other path where the preview and the combo disagree. Switching types later, with a live scroll bar or slider in the preview, still saves the position as before. The page update for the old type is not touched.

Separately, I want a helper that puts a width and height into the size fields while the edit's auto-apply is suspended. It sets the up-down position through UpDownPosition while auto-apply is suspended, so a size reported by the preview is not pushed back to it; where it gets called still needs a look. The sheet constants grow to 440 by 200. A test should loop over all three types, store 9 with the maximum at 40, and open the frame for editing. It should check that the settings still hold 9, then accept and re-read the record to confirm 9 survives.